In the row editor, pressing F4 in a field that has no list, or pressing a stray function key such as F3, makes the editor store the row as if the user had left it. Esc then no longer drops what was typed. Such keys should keep the user editing the same row, with the cursor unchanged, and Esc should still discard the whole row.

Today edit_rows calls editform once and then acts on lastkey as if the row had been left. Any key that makes editform return is treated as the end of the row, including F4 in the description field, which has no list to open, and F3, which means nothing here. After that key the row is stored and file_changed is set, so a following Esc has nothing left to undo. The fix is to loop around editform: keep editing until lastkey is a key that really leaves the row. Those are Esc, F2, the movement keys (Up, Down, Home, End, PgUp, PgDn and the Ctrl forms of the last four) and any mouse code at or above mouseRightHeld. Between passes I move the cursor back with wgotoxy so it stays on the row. I use a list of leaving keys rather than a list of ignored keys because new stray keys should keep editing by default.

The test types X, a stray key, Y, then an ending key on a unit whose description is "Porch". With Esc, the description stays "Porch" and nothing is marked changed. With Down, it becomes "XYrch" and file_changed is 1. After Down, one more Esc ends the editor. The test also checks that every scripted key was consumed.